The tray menu has no way to show a one-of-many choice. The Status submenu offers Online and Away as plain items, so nothing in the menu tells the user which status is current. Check entries already show their tick and flip it when clicked. I want radio-style entries as well. Radio entries that sit next to each other in one menu should form a group. Picking one should tick it and untick the rest of its group before the click is reported. Other groups and check entries should not change. The Status submenu should use radio entries, with Online ticked at start.

Right now the DBusMenu backend knows two clickable kinds, Item and Check. `ItemBinding` carries only an `is_check` flag. In `on_item_activated` a check item reads its own toggle-state and writes the opposite, and then `on_click` is forwarded. `append_entries` marks only Check entries with a toggle type and an initial state. Everything else is a plain item. The shared menu spec is gaining a `Radio` kind, and the tray builder now marks Online and Away as radio entries. This backend therefore has to publish them with the radio toggle type and move their ticks. The spec says the platform moves the ticks itself before reporting the pick, and the dbusmenu server does not do that for us.

The main question is what a group is. The spec defines it as radio entries that stand next to each other in one menu. A separator, or any entry that is not a radio, closes the group. Walking `entries` in `append_entries` with a "current group" pointer handles this directly. A non-radio entry clears the pointer. A radio entry with no current group opens a new one. A radio entry joins whatever group is current. Each call to `append_entries` keeps its own local pointer, so a submenu's radios never join the parent's group, and a radio after a submenu starts fresh. I did think about grouping by walking the parent's children at click time. That would have to work out adjacency from dbusmenu properties, which is fragile. Storing the groups up front is simpler.

For storage I keep each group as a vector of `DbusmenuMenuitem*` in menu order. The `Impl` owns the groups through `unique_ptr`, so the pointer in each binding stays stable as more groups are added. The raw item pointers stay valid because the root holds the items for as long as the `Impl` lives. The binding swaps `is_check` for the full `MenuEntry::Kind` and gains a pointer to its radio group. When a radio is activated, every member of its group gets its tick set to whether it is the activated item. That also covers clicking an entry that is already ticked. I will pull the repeated toggle-state write into a small `set_tick` helper, and use it for the initial state, the check flip and the radio move. The tick moves before the callback copy and call. That ordering matters because the callback may tear the menu down and free the group.

Some edge cases. A radio with an empty id gets no binding, but it still belongs to its group and gets ticked or unticked when a sibling is clicked. That is consistent. A disabled radio stays in its group. The clickable test has to include Radio, or radio entries would never connect the activation signal.

Elsewhere, the tray builder needs Online ticked at start and Away unticked. The tray description test needs a radio notation, and the menu-spec comment should explain grouping. The mapping from the spec's `MenuItemSpec` to `MenuEntry` probably needs a look to make sure `Radio` and `checked` carry through.

The tests should check the layout first. The Status submenu should hold Online and Away, a separator, then Loud and Quiet. Each radio should have toggle-type "radio" and the right starting toggle-state. Then they should check clicks. Picking Away moves the tick off Online and leaves Loud and Quiet alone. Picking Quiet moves only that second group. The check entry still flips. A plain item moves no tick. Each click must still reach the callback with its id.